When a configuration file has a line longer than the reader's buffer, the rest of that line is read as a separate line. From then on, every finding reports a line number that is too high, by one for each such tail. The tail can also trigger findings of its own, which confuse the user. A line more than twice the limit is also reported as too long more than once. Findings should use the file's real line numbers, and each over-long line should be reported once. Any later trouble should be left to that one finding.

Today `ReadConfigLine` increments `lineCount` for every read from the configuration file, including the tail of a line that did not fit in `lineBuffer`. `ConfigLineCount` returns that same counter. `SectionLines` also records it as `openingLine`. So after an over-long line, findings and section positions drift away from what the user sees in an editor. The "longer than" finding fires whenever `goesOn` is true for the configuration file. A tail that itself runs on therefore reports again under a new, wrong line number.

I can't just stop counting tails in `lineCount`. The header says the log counts a tail as a line of its own, and `lineCount` probably still feeds that. So I keep `lineCount` as it is and add a second counter, `fileLine`, that only advances when the line just read is not a tail. Whether the next read is a tail is known at the end of the current read, from `goesOn`. I carry that in `nextIsTail` and turn it into `inTail` on the next read. This also handles a line several buffers long: each piece after the first is a tail, so `fileLine` stays put and only the first piece reports the over-long finding. `ConfigLineCount` and `openingLine` switch to `fileLine`. All three new variables are reset in `BeginConfigurationFile`, so a tail state cannot leak into the next file. Reads from files other than `configurationFile` stay untouched.

Next, the header needs a `ReadingLineTail` declaration. `ReportFinding` should drop findings while a tail is being read, but only when there is no `placeFile`, since placed findings don't refer to this file's lines. Explicit `ReportFindingAt` calls are not filtered. Tests should cover four cases. A bad line after an over-long one reports its true line number. A line three buffers long gives exactly one over-long finding and no findings from its tails. A section opened after a long line reports the right opening line. Counts restart for a second file.